Today every orvanta-cli command carries Qt: the program links it, so --version, --help, dump and check pay Qt's load cost although they draw nothing. Rendering a worksheet of many pictures also means starting the program, and Qt, once per picture. I want the commands that draw nothing to start without loading any Qt library. I also want `render --jobs JOBS` to write many pictures in one start-up. A bad line should be reported by its line number while the other lines are still drawn. Single renders must keep their current output and messages.

Right now `RenderPicture` does everything for one picture. It forces `QT_QPA_PLATFORM` to offscreen and installs `QuietMessages`, restoring the old handler on the way out. It builds a `QGuiApplication` from a fake argv. Then it draws through a `CanvasTape` into a `QtCanvas` and writes PNG, SVG or PDF. The application lives only for that one call, so N pictures would mean N application start-ups. The caller reaches this code through a direct link, so Qt is a load-time dependency of the whole program.

I want to split the start-up from the per-picture work. A file-local `RenderPicture(PictureJob&)` keeps the drawing and writing logic as it is. The messages about a null image (over `QtCanvas::kMaxPixels`) and about a failed write keep their wording, but they go to the job's own `err` stream and name `job.path`. A new `RenderPictures(std::span<PictureJob>)` sets up the environment and the application once, then stores each job's status in `job.status`. One failing job therefore never stops the rest, which is what the jobs file needs.

To keep Qt out of the commands that draw nothing, this code goes into a separately loaded module, not the executable. I could keep the `ORVANTA_CLI_RENDER` build switch, but that still links Qt into any build that renders. So I export one unmangled entry, `orvanta_render_pictures`, with default visibility. The module and the program are built separately, and a stale module could otherwise be loaded. The entry therefore takes the caller's version string and `sizeof(PictureJob)` and returns false unless both match `ORVANTA_VERSION` and its own layout. A `static_assert` ties its type to `ov::RenderEntry`, so the loader's function-pointer type cannot drift from the definition. Passing C++ types across an `extern "C"` boundary is only sound because both sides come from the same build, and those checks are there to enforce that.

Other places need work as well. The header needs `PictureJob` (path, format, style, err pointer, draw callback, status) and `RenderEntry`. The CLI needs a loader that finds the module, treats a false return as an error, and parses the jobs file. The build must produce the module and stop linking Qt into the program. A `Request` probably grows its own `err` and `status` to map onto jobs. The exact loading and error path still needs a look.

Tests should pin down two things. First, the bare program lists no `libQt` under `LD_TRACE_LOADED_OBJECTS`. `--version`, `--help`, dump and check must load no `libQt6Core`, while render does. Second, a jobs file with comments, CRLF line ends, quoted names with blanks, a missing file, an unknown action and an unclosed quote must draw the good lines. It must report the bad ones as `sheet.jobs:N:` and exit 1.